The level editor has its own rule for which level sizes are acceptable, written as a copy of the level reader's rule. Nothing ties the two together, so if the reader's side or cell limits change, the editor could create, open or resize a level the game then refuses, or refuse one the game would take. The editor should accept exactly the sizes the reader accepts, from a single shared definition. New levels keep their extra minimum side, and size checks must stay correct even for very large widths and heights.

Right now this file defines LevelSizeAllowed. It requires both sides to be at least 1 and at most LevelMaxSide, and it caps the cell count at LevelMaxCells, multiplying in int64_t so the product cannot overflow. NewLevel, OpenLevelImage and ResizeLevel all call it, and NewLevel adds its own check against NewLevelMinSide. The header comment already admits the rule is "as the reader takes it", so the rule exists twice: once here and once wherever the reader checks a picture.

I'll delete the local function and its declaration and have these three callers use the reader's own check, LevelSizeFits from level_image.h. I could keep LevelSizeAllowed as a thin wrapper, but that would still leave a second name for one rule. The header comment will simply point to where the rule lives. NewLevel keeps its NewLevelMinSide check on top, because that minimum is the editor's own policy and not part of what the reader accepts. The definitions of TLevelImage and LevelSizeFits probably already come into this file through the document header. I still need to check that, and also that the reader's check guards the width-times-height product against overflow the way the local one did.

The tests have to move to the shared names. The limit constants become MaxLevelSide and MaxLevelCells, and the TheReadersLimits test now calls LevelSizeFits directly. That test should cover the exact boundaries: a full-width row, the widest level at the cell limit, one row past the cell limit, one past the side limit in either direction, zero and negative sides, and INT32_MAX by INT32_MAX, where the product would overflow. The refusal tests for NewLevel, OpenLevelImage and ResizeLevel should still show that the document is left untouched.